The test fake network can hand out a list of peers, but each peer is only a silent listener. It accepts a connection and never answers. That makes it impossible to test any feature that talks to a peer and shows what the peer sends back. The first such feature is the search panel's server-information window for the selected row's server. Tests need a way to say what a fake peer replies to a one-line request, so the panel can be driven end to end. Existing tests that rely on a silent peer must keep working unchanged.

Today FakeNetwork opens two listeners. The app-server listener has a thread, Serve, that reads one request line, sends back the built peer list, shuts down sending and closes. The second listener, m_silentPeer, is opened on m_peerPort but nothing ever accepts on it, so a connecting client just waits. The new server-information test needs a peer that answers a request with a line such as "/info 3,10,0,5,1234,5368709120\r\n" and then closes, so the panel can fill in its fields.

I will give the constructor an optional reply string. When the string is non-empty, a second thread accepts on the peer listener and answers each connection the same way the list server does. The reading loop (recv until a newline appears or recv returns zero or less), the send, the shutdown with SD_SEND and the closesocket already sit inline in Serve. I will lift them into one free helper, Answer, so both servers share it and don't drift apart. I will rename Serve to ServeList and m_silentPeer to m_peerListener, since the listener is no longer always silent. With an empty reply I start no peer thread, so older tests keep a peer that never answers. The header needs the new parameter, probably with a default of an empty string, plus the new members and method declarations. I still need to check that the existing callers compile against it.

Shutdown matters here. The destructor sets m_stopping and closes both listening sockets, which makes the blocked accept calls return INVALID_SOCKET, and each thread then returns. The peer thread is joined only if joinable(), because it may never have been started. The test should pin down that the dialog title names the row's peer and that the reply fields show up formatted: download "3/10", upload "0/5", count "1,234" and size "5GB".